When a suite's class files are kept for re-reading, the builder inflates each one from the JAR and then deflates it again with zlib to hold it in memory. Each class is packed twice over, and the build pays in time and memory. The builder should keep each class exactly as the JAR already packs it (or just locate it in the JAR) and unpack it only when it is read.

Right now Model::load gets a suite class's full bytes in ClassSource. When rereadBodies is set, it records classSize and stores a deflated copy in classBytes through a local zlib compress2 at the fastest level. ClassBody inflates that copy each time a body is needed. The JAR reader already holds each entry's packed data, so this deflate step repeats work that was already done. I want each JarEntry to carry its packed form, and ClassSource to gain a packed member that Builder::loadClasses moves along beside the bytes. For class files named on the command line, the packed member stays empty. ClassInfo::classBytes becomes PackedBytes, and unpacking checks the size and CRC, which also lets me drop classSize.

On the builder side, releaseTranslated needs to reset classBytes to an empty PackedBytes now that it is no longer a vector. Model::load has to unpack one class at a time and release both the bytes and the packed form afterwards. When a suite class has no packed form, it still stores its plain bytes. Tests should cover stored and deflated entries, a class re-read after release, and a corrupted entry failing on the CRC or size check. readMembers lets a test repack a JAR to get those cases.